`fenlark-db check REGISTER` only reports what the register check itself finds. It says nothing about the ID cards held by household heads and members. A card whose check character is wrong passes unnoticed, and so does the same card held twice in one year. There is also no way to recover a register that another tool wrote to without keeping the member-card index up to date.

I want `check` to report bad and duplicated cards alongside its other findings, counted in the total and in the exit code. I also want an optional `--repair` that rebuilds the member-card index from the households before checking.

Today `runCheck` calls `maintenance::checkRegister` on its single plain argument. It prints each finding, and then either prints "no problems found" and exits 0, or prints a count and exits 1. An unreadable register exits 2. Cards are never examined. The fix is to open the register as a `DBConnection` after the structural check. I then append every `CardFinding` from `cardFindings(connection, QDate::currentDate())` to the text, formatted with `describeFinding`, and add one to the problem count for each.

This means the early "no problems" return has to move. It should happen only after both sources are counted. I will keep a local `problems` total that starts from `report.problemCount` and grows with the card findings. I want to reuse the existing card-checking code in cards/card_holders.h rather than write new checks into the maintenance module, so the command and the program judge cards the same way. If the connection fails, that counts as unreadable: I print the connection's `errorText()` with the register path to stderr and return 2, matching the other refusals.

For `--repair`, I strip the flag from a copy of the arguments before `plainArguments`, so the one-plain-argument rule still applies. The flag may then appear anywhere on the line. When it is given, I call `rebuildMemberCardIndex` before looking at cards. A failed rebuild exits 2, and a successful one prints a note to stdout. The rebuild needs to run before `cardFindings`, because the duplicate-card check probably relies on the index. The usage text here and in the top-level usage table both need `[--repair]`.

The tests should cover two cases. The first is a new `checkExitCodes` row that changes the head's card check character in both the head and member columns. That row should give exit 1 and output containing the bad card followed by ": 校验位不正确". The second is a test that empties 成员身份证 in a demo register and runs `check --repair`. It should confirm the index count comes back to what it was before.